In the decode window, you can pick a decoder to stack on top of the chosen one, but you cannot set any of that stacked decoder's options. The entry built from the form always gives the stacked decoder empty options. When a saved entry is shown in the form again, any options its stacked decoder had are lost from view. The form should show the stacked decoder's own options whenever one is picked, preset them from the entry being shown, and carry the edited values into the entry that is run or added.

Right now `ShowUpperDecoders` refills the `upper_` combo under a signal blocker and selects the chosen id, which it gets as a plain string. `FormEntry` builds `entry.Upper` as a `StackedDecoder` from that id with two empty braces, so whatever options the stacked decoder has are dropped. `ShowInForm` passes only `entry.Upper->Id`, so the options stored in an entry never reach the form. The cause is simple: there is no widget for the upper decoder's options. The form has no way to collect them and no place to show them.

The main `settings_` is a `DecoderSettings` that already knows how to render a decoder's options and return a settings struct. I'll reuse it. A second instance, `upperSettings_`, is built in an options-only mode with a caption, since a stacked decoder's channels come from the decoder below it and not from the user. Writing a separate options editor would duplicate that logic. Folding the upper options into `settings_` would mix two decoders' option maps. That second mode and the caption constructor are probably new on `DecoderSettings`, so I need to check them in that class: `Parts::OptionsOnly` should hide the channel rows. `Settings()` should still return something whose `Options` fit a `StackedDecoder`. `FormEntry` then assigns `upperSettings_->Settings()` to `entry.Upper` and overwrites `Id` with the combo's data, so the id always follows the combo rather than whatever the settings widget recorded. I need to confirm `Settings()` returns a type assignable to the optional `StackedDecoder`.

For layout, the scroll area currently holds `settings_` directly. I'll wrap both settings widgets in a container with a zero-margin vertical layout and a trailing stretch, so a short options list doesn't spread out, and put that container in the scroll area. The upper widget starts hidden.

`ShowUpperDecoders` now takes a `const StackedDecoder*`, where null means none. It fills the combo inside a scoped blocker, then calls a new `ShowUpperOptions` with the chosen decoder's options or an empty map. `ShowUpperOptions` looks up the `Info` for the combo's current data. If it finds none (the "(none)" item, or an id missing from the catalogue), it hides the widget. Otherwise it shows it and calls `SetDecoder` with no channels and the given options. `ChooseDecoder` passes nullptr. `ShowInForm` passes the address of the entry's upper decoder. When the user changes the combo, `currentIndexChanged` calls `ShowUpperOptions` with an empty map, so switching decoders resets to defaults and doesn't carry over unrelated keys. The blocker stops that signal from firing while the combo is being refilled, so the options are set once, with the right preset. If the chosen id is no longer offered, the index falls back to 0 and the options hide, which matches the current fallback.

One edge case: options in an entry that the upper decoder doesn't declare. How `SetDecoder` treats unknown keys is up to `DecoderSettings`. I'll check that it ignores them instead of failing.

A test should show an entry whose stacked decoder has a non-default option and check that `StackedDecoderSettings` is visible and preset, and that `FormEntry` returns the same id and options. It should pick "(none)" and check the widget hides and `Upper` is empty. It should switch the upper decoder and check the options reset. It should also choose a new bottom decoder and confirm the upper options clear.